Scoring a root of up to 64 characters after its byte-order neighbour is slower than it should be. Each start's walk through the piece index runs to the end before the next start begins, and every trie step waits on the step before it, so one cache miss follows another. Rework this path so the steps that do not depend on each other can overlap. Results must stay exactly the same: the same best totals, the same whole-root key value, the same reuse of the prefix shared with the previous root, and the same work counted on the meter.

Today `score_root_after_neighbour` first finds p, the length of the prefix shared with the last root, capped below n so at least one position is always scored. It keeps best[0..p] and resets best[p+1..n]. It then resumes, one start at a time, every walk from j < p that was still alive at p, using the cursor recorded in `states` and checked against `reach`. After that it walks afresh from each reachable start p through n-1. Each walk goes through `carry_on`, which runs until no key continues the piece. A recorder lambda writes the cursor for every position the walk stands on.

The cost is in the ordering. A walk is a chain in which each `advance` needs the cursor from the step before it, and the chains run one after another, so the trie's cache misses come in series. At any single position, though, the walks from different starts do not depend on each other. If I score position by position, every walk standing on i takes character i together. Those steps are independent, so their misses can overlap. I considered keeping the per-start layout and interleaving a few walks at a time, but stepping through positions is simpler and also makes the saved state simpler. The thing worth keeping is the walks standing on each position, not a per-start history of cursors.

So `RootWalks` will store, for each position, how many walks stand there and still continue (`standing`) and a slice of `stride` slots holding each walk's start and cursor, in increasing order of start. `reach` and `states` go away. For each i from p on, I reset best[i+1], advance every standing walk by c, and then set out a fresh walk from i, but only if best[i] is reachable. A shared helper relaxes best[i+1] with best[start] plus the score when the piece is scored. It takes the key value as `whole_value` when i+1 is n and the start is 0. It also pushes the walk to the next slice if it continues. This keeps totals arriving at each best[i+1] in increasing start order, which matches the old behaviour. best[i] is final before the walk from i sets out, because only starts below i can end on i. Only continuing walks are stored, so the old `continues()` check on resume disappears.

Edge cases need care. The slice for position i depends only on chars[0..i), so at p it stays valid for the new root. standing[0] is zero from the reset when the index changes. A walk standing on a position has a span shorter than the longest key, and for these roots it is also at most 64. The count therefore fits in `stride`, and I assert that. Storage covers 65 positions. A root identical to the last one, or a prefix of it, still rescores its final position because p is capped at n-1. If walk 0 dies early, `whole_value` stays empty, as it did before.

With the recorder gone, `carry_on` has only one caller, so I fold it into `extend_from`. `extend_from` still counts min(longest_key, n - j) steps on the meter and otherwise behaves as before. Callers of the old members, if any exist elsewhere, still need a look.

A test should score sequences of sorted roots through both this path and the plain `extend_from` path and compare `best[n]` and the whole-root value. The sequences should include roots sharing long prefixes, a root followed by its own prefix, repeated roots, one-character roots, roots of exactly 64 characters, a switch of piece index, and ties between equal totals.